The block-size invariance test for parameter moves checks blocks of 16, 64 and 4096 samples and irregular lengths against 512-sample blocks. It never checks single-sample blocks. That is the most extreme case a host can send, and it is where per-block smoothing or coefficient updates would most likely break. The test should cover it too.

The MoveAtAnyBlockSize test renders each automatable parameter stepping between two settings, in both orders, at 512-sample blocks as the reference. It then compares renders at 16, 64, 4096 and irregular lengths against that reference, within -100 dBFS. The comment above the suite states the claim: glides, fades and coefficient steps run on the stream's own clock, not the host's blocks. Sixteen is the smallest size exercised. Any code path that does work once per block, such as recalculating a coefficient, advancing a smoother by a block-sized stride, or handling a zero-length remainder, is stressed hardest by one-sample blocks, and that size is currently untested.

The change is to add 1 to the block list and update the comment to match. The boundary condition still holds, because a 1-sample block has a boundary at every sample, including the fourth 4096-sample point. Rendering sample by sample is slow, so the runtime of this test probably grows noticeably. If something fails at block size 1, the fix belongs in the processing code, not in a looser tolerance.